Per-sample hit lists are sorted by depth with qsort, which is not stable. Hits at equal depth can therefore come out in any order, so shading of coincident surfaces may not be reproducible. Hit lists should sort nearest first, with ties keeping their gathered order. Sorting the usual short lists should not allocate, because this runs for every sample.

Today GatherHits calls std::qsort with CompareHitDepth once there are at least two hits. That comparator returns 1, 0 or -1 from the two depths. qsort gives no stability, so records with equal depth, such as coplanar faces, can end up in either order. I could switch to std::stable_sort with a depth lambda. The catch is that stable_sort may allocate a buffer for anything beyond a handful of elements, and that is the cost I want to keep off the per-sample path. The lists are mostly short and already nearly ordered, so I'll write a plain insertion sort for up to 32 records and hand anything longer to std::stable_sort. I'll replace the comparator with a span-taking function. HitRecord is static_asserted trivially copyable, so shifting a run of records with memmove is fine. The comparison stays strict (a later element moves only if it is strictly less), which keeps ties in order. Empty and single-element spans fall through naturally, so the caller's size check can go.

I'll update the header comment, since it still mentions qsort. I'll drop the cstdlib include from the caller. Other uses of CompareHitDepth probably need a look. Tests should cover equal depths keeping their input order, on both sides of the 32 threshold. They should also cover reversed and already-sorted input, and sizes 0 and 1.